On the server, the Z report's transaction counts the fixed bill set's lines a second time after locking its bills, only to confirm nothing changed since the set was fixed. That re-read touches every line of the set once more and adds avoidable cost to the report's transaction, the benchmarks' main target. The change-detection guarantee must stay: if the lines differ, the report still fails with the set-changed error and rolls back.

Right now LockBillSet, after the bills are locked, compares keyTableLines() with m_fingerprintLines on every engine and throws ConcurrencyError(kSetChanged) when they differ. On the server that means a full extra read of the set's lines, and then DeleteBills deletes those same lines from ADSSATIR anyway. The delete already visits each line, and Exec can report the affected row count. So on the server I skip the count in LockBillSet (guarded by !db.IsServer()) and check the deleted line count against m_fingerprintLines in DeleteBills instead, throwing the same ConcurrencyError(kSetChanged). Detecting the mismatch later is fine because the whole transaction rolls back either way, so the archive and stock steps done before it are undone too. The file engine keeps its early count. There the file engine's transaction holds the file, so the count is presumably cheap compared with a server round trip.

One edge case: in DeleteBills the count applies to both branches. On the whole-table delete (allLines), the count already matched m_fingerprintLines, so the check passes trivially. In the keyed delete it is the real check. The file engine now gets the check twice, which is harmless. A test should change a set's line on the server between fixing the set and the transaction and expect kSetChanged with nothing archived or deleted. The Z report benchmark pair should show one less pass over the lines.